The preamp chain's tube and solid-state stages fold audible alias images back into the spectrum. This is worst when the tube is driven hard on high-frequency material at 44.1 or 48 kHz. Users want a way to trade CPU and latency for a clean result. That means a "Quality" setting with Standard and High choices, where High keeps folded images well below the harmonics. It should not be automatable. The host must be told the right latency for whichever quality is chosen, so tracks stay aligned. When the host bypasses the plugin, the dry signal should arrive with the same delay. Switching quality must never allocate or lock on the audio thread.

Today the processor runs the filters and then the preamps at the host rate. It reports no latency and leaves the host's bypass to JUCE's default. The nonlinear stages generate harmonics above Nyquist that fold back, and nothing in the chain prevents this. The fix is a second, oversampled path, held as an OversampledPreamps member next to the existing preamps. It is chosen by a new "QUALITY" choice parameter whose Standard and High values map to 0 and 1. High runs the oversampled path, Standard keeps today's one. The parameter is non-automatable, since it is an engine setting rather than a sound setting.

Latency is the awkward part. The resampling filters delay the signal, so I have to call setLatencySamples with that delay while High is chosen and with 0 otherwise. I considered calling it directly from an APVTS listener. But hosts may apply a parameter change from the audio thread along with a block, and setLatencySamples can lock and allocate there. So I record the audio thread's id. If qualityChanged fires on that thread, I only set latencyPending. reportPendingLatency then does the reporting on the next call from any other thread. Otherwise qualityChanged reports at once. prepareToPlay also reports, because the delay depends on the rate. The constructor prepares the oversampler at 44100 so that highQualityLatency holds a sensible value before the host prepares. The listener is removed in the destructor.

Switching must not allocate. So prepareToPlay prepares both qualities and sizes a dry delay buffer to the next power of two above the latency, with at most two channels. Two flags track the state across a switch. When High resumes after Standard, oversampledChainRan tells the oversampler to start from silence rather than from stale filter state. dryDelayFed tells the delay line to clear before use, so that bypass doesn't replay old audio. Overriding processBlockBypassed lets bypass run the input through delayDryInput with replace set while High is chosen. The bypassed path then lines up with the reported latency instead of jumping ahead. I should check whether the unbypassed path also needs the dry delay, for example for mix. That is probably why delayDryInput takes a replace flag.

Edge cases to cover: mono and more than two channels, where only the first two channels are delayed. Block sizes that don't divide the latency, which the ring buffer's write index handles. A rate change that alters the latency between prepares. The parameter layout needs a branch for choice specs, and the ParameterSpec table needs the names and the Quality enum.

Tests should pin down several things. High quality's alias level stays under per-drive dBc limits across 44.1, 48 and 96 kHz and several sine frequencies. The reported latency matches where an impulse's peak actually lands. Bypass delays by the same amount. A quality change made from the audio thread is reported later, off that thread. The realtime test should also show that processBlockBypassed neither allocates nor locks.